When the settings file (Tabulon.ini) is marked read-only, saving a setting or deleting a section still replaces it. That mark should be honoured: the file is still read, but it is never rewritten and nothing is left beside it. This should hold even for a superuser, since the tests run as root on the build machine. Once the mark is cleared, saving should work again.

The existing test FailedWriteReturnsZeroAndLeavesNoFile shows that SaveSetting reports failure by returning 0 and must not leave stray files behind. I still need to check how the write is done. If it writes a temporary file and renames it over the original, then whether it can happen depends on the folder, not on the file's own mark. Under root, an access or open check would pass anyway. So I will check the file's permission bits directly with std::filesystem before any temporary file is created. This is the same rule the daily update check and the report output now follow, and I will keep it consistent with them. I prefer this to relying on a write error, because root never gets that error.

The edge cases are these. A file with only read bits, owner_read and group_read, has to be refused. DeleteSection goes through the same save path, so it must leave the file unchanged too. Reading must not be affected. The test should pin down several things. GetSetting still returns the stored date. SaveSetting returns 0. After DeleteSection the file's bytes are unchanged. The folder holds only Tabulon.ini. After the permissions are set back to owner_read plus owner_write, SaveSetting returns nonzero.